The cross-platform test only checks that lists built by one implementation verify with the other for the default options and for "/h0 /p1" in stream mode. Hash-size options such as "/s512" and "/s256" are not covered. I want interoperability confirmed for those too, both with and without streaming, so the two builds cannot drift apart there unnoticed.

At present the ListsOfOneBuildVerifyWithTheOther test runs over two cases. The first is empty options without streaming. The second is "/h0", "/p1" with streaming. Each list is built by one side and checked by the other. After that, when the case is not streaming, the test compares the exact contents of ours.lst against expected lines made with list_line and the kEmptySet2, kAbcSet2 and kBigSet2 constants. Those expected values are probably tied to the default hash settings.

I am adding "/s512" without streaming and "/s256" with "/p1" in streaming mode. This way one size option is exercised without /m and the other with it. One problem is that "/s512" is non-streaming, so the old `!c.stream` guard would compare its list against default-hash constants, and that would fail. I am changing the guard to `c.options.empty()`, so the exact-content check runs only for the default configuration. For every case, the cross-verification still expects exit code 0 and no output. Adding expected constants for each hash size would be a larger job, and this test is about interoperability, not exact bytes.